The editor has no undo or redo, and the "modified" mark on a document is kept by hand. Every command decides for itself whether to set it, and the commands disagree. Scaling the cover to fit and removing all avatar filters leave the document looking unsaved-clean. Of the generators, only "Advanced Bokeh" marks the document changed. A failed cover load must still leave everything as it was.

I want each user action to be an undoable step. Whether a document counts as modified should follow from those steps, so that every real change is treated the same way.

Today Document keeps DocumentModified as a plain bool, and each command flips it when it sees fit. The cover and avatar tests show how uneven this is. Scaling the cover to fit expects the flag to stay false, and so does restoring the avatar. Tests that want a clean baseline set d.DocumentModified = false by hand before the call they check. The generator test carries a per-step "modifies" column because only Advanced Bokeh sets the flag. None of this can support undo, because no command records what it changed.

I am moving to a history the document owns. A step snapshots the design, runs the command and keeps the result. The modified state then comes from the history rather than being stored, so DocumentModified becomes a call. Snapshots need the design to be a value. That is why layer 0 must own its picture instead of pointing at CoverPhoto, and the document tests change to expect isOwned(0) rather than pointer identity.

The other option would be to keep the flag and add undo beside it. That leaves two sources of truth that will drift, and it keeps the inconsistencies I want gone.

For this test file, calling a command directly probably no longer marks anything, since the step is what records the change. So the checks wrap the call under test in test::step from a new support header. The helper takes the document and a lambda, runs the lambda as one history step, and passes its result through. That matters because loadCover returns a bool, while scaleCoverToFit and resizeCover return sizes that the tests still compare.

Setup calls stay outside steps, which gives me a clean baseline for free. The manual resets of the flag can go, because ScaleToFit's preparatory loadCover and the avatar tests' sliceAvatar no longer count. The second resizeCover call at the end of the resize test also stays a bare call, since only its returned size is checked.

The expectations that change on purpose are scale-to-fit and restoreAvatar. Each now ends with the document modified, "a change like any other". Everything else keeps its old meaning with the call syntax. The undecodable picture is the edge case to pin down. When loadCover fails inside a step, the cover, the file name and the unmodified state must all be as before. So the history has to avoid recording a step that changed nothing, or at least must not count it as a modification. I still need to check how the history decides that: by comparing snapshots, or by the lambda's result.

Other places follow from the same move. The document tests build their modified state through a step and start a new document with applyFresh, expecting it to come out unmodified. The generator test drops its "modifies" column, since every generator is now a step. Its generator calls also take an explicit 520×260 size, which probably comes from a related signature change I should confirm. The main form has to read modified state from the history too. It gains undo and redo actions, restores view state per step through setViewState, and refreshes on the history's changed signal. Mouse-up in the zone probably closes a drag into a single step.

The tests should pin down that each wrapped command leaves the document modified, and that a failed load leaves it unmodified and untouched. They should also confirm that the returned sizes and bools come through the helper unchanged.